Several test files that launch programs each keep their own copy of a small helper that reads an environment variable, and their own loop that passes the test run's sanitizer settings on to the child. The copies should live in one place, so that launched programs report and suppress the same sanitizer findings as the test, and so that adding a new variable is a single edit.

Today two test files each define a private env_value that returns a variable's value, or an empty string when it is unset. Two files, the settings program test and the probe test, repeat the same loop over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, appending "NAME=value" to the child's environment vector. The copies match now, but nothing keeps them matched. This header already holds exec_array, which turns those vectors into execve arrays, so the shared pieces fit here.

I'll add inline env_value and add_sanitizer_env in zd_test. The loop appends only variables that are set, so an unset option is never passed as an empty string. I'll include cstdlib for getenv. The callers then drop their local env_value for a using declaration and replace the loop with one call. No new test is needed. The existing tests that launch programs should still pass, and under a sanitizer build the child should see the same options as the test.